The image views cannot be zoomed. Users want to magnify or shrink the source and target views so they can work pixel-exactly on small tiles or take in a large sheet at once. The target view must stay correct at any zoom: after edits, after undo and redo, and after scroll positions are restored.

When the sheet changes, ShowSheetChange resizes targetView to sheet_.Size() and repaints the changed area, both in image pixels. That only holds at zoom 1. Once the view has a zoom, its screen size has to be the zoomed sheet size, and the dirty rectangle has to be mapped to the screen rectangle that shows it. Without that, a magnified view clips the image and repaints the wrong strip. ImageView will provide Zoomed and OnScreen, so this file asks the view for both. It should not do the scaling arithmetic itself.

PutTargetScroll restores bar ranges and values from a saved ScrollState. Those ranges may have been taken at another zoom, so I refit the target bars afterwards whenever the zoom is not 1.0. At 1.0, the saved state still matches the sheet as shown, so I skip the refit. FitBars gains a zoom argument. Tests should check the bar maxima at each zoom, and that presses land on the right cell.